The desktop lyrics are run through loose free functions and have no single object that owns them for the whole run. Turning them on from the toggle, applying the saved lyrics colour at start-up, and closing them on shutdown should all act on that one owned object. This keeps the lyrics in one consistent state.

Today, when the lyrics button is in the "词禁" state, ApplyDesktopLyrics swaps the picture and then calls OpenDesktopLyricsWindow with a hard-coded title. ApplySavedSettings reads the lyrics colour and passes it to SetDesktopLyricsNormalColours. Those free functions go through no object that lives for the whole run. The globals now hold gDesktopLyrics, which lives for the run and has a window only while the lyrics are on. So the colour call becomes a method on that object, followed by an explicit Redraw so the new colours show. Opening goes through OpenDesktopLyrics from the lyrics panel header, not through the raw window call, so the panel can own how the window is created.

The same shift reaches other places. The music client hooks use IsCreated and SetText. Shutdown destroys the window only if it exists. The panel's handlers get attached in AttachHandlers, and several files include the panel header. The colour setters probably work before the window exists, but that still needs a look. A test should check that shutdown closes open lyrics before the farewell wait.